The main window's public interface carries accessors that only tests use: its two timers, the picture box, the mouse-pointer code, and the printing flags. These should leave the window's public surface. Tests should still be able to inspect those things through the test harness, so the window stays lean without losing coverage.

Right now Principal exposes timer1(), timer2(), fprincipal(), mousePointer() and a public setMousePointer(), and it stores mousePointer_ only so the current pointer code can be read back. The tests call window.principal->fprincipal() and window.principal->mousePointer() directly. I want the test fixture, PrincipalWindow, to provide these instead. The timers and the picture box can be looked up by objectName through the existing find<T> helper, using "Timer1", "Timer2" and "fprincipal". The pointer code can be worked out from the window's actual cursor. I compare its shape against cursorFor() for kPointerCross, kPointerMove and kPointerBusy, and fall back to kPointerDefault.

That lets me drop mousePointer_ and make setMousePointer private. The helper needs QTimer and picture_box.h in the header. One thing to watch is whether any of those three cursor shapes matches the default shape, which would make the mapping ambiguous; that still needs a look in pointers.h. The printing accessors get folded into one printing() entry, so the callers must change with it. The existing tests cover the new path: they expect kPointerDefault after zoom and after thumbnail clicks, while the toggle checks kPointerCross or kPointerMove on the picture box's own pointer.